Price changes can only be made effective immediately. Station managers need to schedule a new price board ahead of time, for example for midnight, and have it take effect on its own, even if the service was down at that moment. Scheduled changes should be listable and cancellable until they take effect. Cancelling one that has already become the board should be refused rather than silently ignored.

Today the store header offers only Prices and NewPriceSet. NewPriceSet inserts a price set and writes its audit entry in one transaction, so the new prices are always immediate. I need the store to keep waiting changes: list them earliest first, add one with its new id, cancel one, and apply one. Applying has to insert the real price set and mark the pending row as taken in the same transaction. If a cancel and the timer race, exactly one of them wins. So ApplyPendingPrices returns nothing when the row is gone or already applied. CancelPendingPrices distinguishes kNotFound from kTookEffect, so the forecourt can answer a conflict.

Rather than duplicating the price set insert, I split the body of NewPriceSet into a private InsertPriceSetLocked. NewPriceSet and ApplyPendingPrices both call it inside their own transactions. For adding a change, the audit entry should record 202, because the request is accepted but not yet in effect. The forecourt needs a timer thread that applies due changes on start, before any poll, so that missed times are caught up. It also needs a prices JSON that carries the pending list. Tests should pin down that a cancel after applying gives kTookEffect, that applying a cancelled id gives nothing, and that ordering is by valid_from then id.